The import tool frames its camera on the corners of the model's placement box, not on the model itself. For oblique views the box corners reach well past the geometry, so the model comes out smaller than it should, with wasted border. Framing should fit the model's actual geometry while keeping the room out of it.

In RunImport the camera now comes from FrameBox(placement.low, placement.high, options.view). That fits all eight corners of the box onto the sensor. Any model that does not fill its box, or any view looking across a diagonal, is framed too wide. The sensor width then feeds the kNarrowSensor warning, so a box-sized sensor is also what decides whether that warning fires. I want to frame the real points instead. I'll gather the points of model.meshes into one list with a small helper, ModelPoints, and pass them to FramePoints with the same options.view. I use model.meshes and not the combined meshes vector on purpose. The latter may also hold the room from MakeRoom, and the room must not widen the shot.

A model with no points gives an empty list. I still need to check how FramePoints handles that. The FrameBox framing tests in the import test file stop making sense for this path, and they go along with their raytriangle and framing includes. Their replacements should pin down the same things for point framing. Every model point has to project onto the front of the sensor, the sensor has to lie between the geometry and the eye, and up in the scene has to stay up in the picture, across the same spread of views.